Holding back the user's input works only for the main window today. That is too narrow now that a dialog's run, and not just a wait window, needs to keep the user's clicks, keys and close box away while it goes on. This applies to the dialog's own window and to the main window behind it. The wanted outcome is input held back per window, without greying the window, with the main window's existing hold kept working as before.

Today MainWindowInputBlock is a self-contained class in the main-window header, with its own constructor, destructor and deleted copies. Per its comment, it keeps clicks, wheel turns, keys and the close box from the main window and its controls while at least one block exists, without the greyed look of disabling. That logic is tied to the main window alone. The dialog code now wants to block input on its own window (m_window) and, separately, on the main window when that is not the dialog's top-level parent. So I want a general per-window block that takes a wxWindow*, in its own header, "ui/input_block.h". I will turn MainWindowInputBlock into a thin subclass that passes GetMainWindow() and keeps its name, so existing wait-dialog callers keep compiling.

The alternative is to add a second, dialog-specific counter beside the main-window one. That would duplicate the event filtering, so I won't. The main-window case must behave as before. Tests should use ui::IsInputBlocked on the main window to check that input is held during a short wait and given back after it ends.

The header comment changes too: it now says "the holding back of the user's input" rather than "the counted holding back", because the counting now belongs to InputBlock. I still need to check that InputBlock copes with a null window, since GetMainWindow() may not be set yet.